When the program decides whether another copy is already running, it puts its lock file and local socket in the runtime folder. If that folder is missing, it uses the shared temporary folder directly. Nothing checks that the folder belongs to this user and is closed to others, and the running copy obeys requests from any process that can reach the socket. The single-copy check should only use a folder that is this user's own and only answer the same user's processes. When no such folder can be had, the program should run without the check and warn about it.

Today `runtimeFolder()` asks Qt for the runtime location and takes it when it is non-empty and a folder. Otherwise it falls back to `QDir::tempPath()` itself. The lock file and the server socket are named inside that folder. The only test is "is it a directory", so a folder owned by someone else, one open to the group or the world, or a symbolic link pointing elsewhere all pass. In the fallback, the lock and socket sit loose in a folder every user can write to. The primary copy also acts on every connection it accepts, whoever is on the other end.

I want the rule stated in one place I control and can test, rather than relying on whatever Qt's lookup does with a bad folder. `runtimeFolder()` reads `XDG_RUNTIME_DIR` directly. It takes that folder only if the path is absolute and passes a new `isPrivateFolder` check. That check uses `lstat`, so a link is judged as the link and not its target. The path must be a directory owned by the effective uid with none of the group or other bits set. When that fails, I use a per-user name, `korvanta-<uid>`, in the temporary folder, so a second start finds the same place. I `mkdir` it with 0700 and accept `EEXIST`. Then I run the same privacy check on it, because someone else may have created that name first. If the check fails, I return an empty string and leave that folder untouched.

The empty result has to mean something upstream. `tryBecomePrimary()` should then act as primary without a lock or a server and log a warning containing "running without the single-copy check". Falling back to the bare temporary folder would just bring back the old problem. For the socket side, I add a static `peerIsSameUser(qintptr)` that reads the peer credentials of the descriptor and compares the uid. It returns false for anything that is not a socket and for -1. There is also a `setPeerCheck` hook, with the same-user check as the default, so a test can make a connection count as foreign. A refused peer must trigger neither `comeForwardRequested` nor `openFileRequested`, and the client's ask should fail within its timeouts.

Edge cases for the folder come from the mode bits and the file type. 0770, 0777 and 0755 must all be rejected, since any bit in 077 disqualifies. A regular file where the folder should be, a link to an otherwise perfect 0700 folder, a missing folder, and an unset variable are rejected too. A folder owned by another user can only be produced as root, so that row skips otherwise. In every rejected case the chosen folder must be exactly the temp-folder name. On disk it must be a directory owned by us with mode 0700, and a second call must return it again.

The tests need `XDG_RUNTIME_DIR` and `TMPDIR` set per case and put back afterwards, so I add a small RAII helper. The temporary folder itself gets mode 01777 to act like /tmp. After choosing a folder, I also check end to end that the lock path and server name live under it, and that a second instance defers to the first and can reach it. For the pre-taken case, I make the per-user name a 0777 folder in advance. I expect an empty result, the warning, a primary copy, and nothing created inside that folder.

For the credential reader, a `socketpair` must count as same-user, a pipe end must not, and -1 must not. The refusal test first uses a check that always refuses and confirms no signal fires. Then it switches back to `peerIsSameUser` and confirms the same client is served once.